The language-select screen test only checks how many flags appear, not which ones. A screen that repeats one language, skips another, or draws a flag with the wrong picture would still pass. The test should confirm that every language shows up exactly once and that each flag uses that language's picture, so these regressions get caught.

Right now LanguageChoiceShowsEveryFlagAndEndsOnlyOnOne opens ContextLanguageSelect with defaultLanguage set to -1. It asserts only that screen->flags has LANGUAGE_MAX entries, then presses escape and clicks. The count alone says nothing about content. Duplicated language indices, or flags whose pSkin points at the wrong picture, would go unnoticed. I want the test to pin down both the set of languages and the picture each flag shows.

For the set, I collect each flag's language and sort the list. Then I compare it with 0 through LANGUAGE_MAX-1, built using std::iota. That catches duplicates and gaps, and it doesn't depend on the order the screen lays the flags out in. For the picture, I look up the "languageFlags" texture through the resource manager. I check that each flag's pSkin is the skin at its language index. I use at() so a bad index fails cleanly instead of reading out of bounds, and I stream the language value so a failure names the flag. This needs <algorithm> and <numeric>.